The receiver dialogs ("수신기 정보 관리" and "수신기 선택") open knowing only the user's receiver list and settings files. They have no idea which receiver the main window is showing at that moment. Both dialogs should open on the receiver the window currently shows, so the user starts from what is on screen. This should work the same in the real Qt dialogs, in the scripted dialogs the tests use, and in the no-dialog runner.

Right now the DialogRunner interface gives RunFivrs only the ReceiverFiles, the antenna-height setter and the UnsavedReceiverValues out-parameter. RunFiRS gets only the files and the unsaved values. Neither call carries what the window shows, so TFivrs and TFiRS cannot start from it. I'll add a const ShownReceiver& parameter right after the files in both virtuals. I'll also update the comment to say the editor opens with the receiver the window shows.

I could have let each dialog read the window itself. Passing the value in keeps the dialogs independent of the main form and keeps them testable. Every implementer has to follow the new signature:
- QtDialogRunner forwards `shown` to the TFivrs and TFiRS constructors, which need the matching parameter.
- NoDialogs takes the parameter and ignores it.
- In this test helper, ScriptedDialogs changes its Receiver and ReceiverEditor std::function aliases and its overrides, so scripted lambdas receive `shown`.
- The RunScripted calls forward it.

Every test lambda pushed onto `fivrs` or `firs` needs the extra argument. Tests that build real dialogs should pass `shown` through.

A test should pin down that the dialog opens on the receiver the window displays. It should also confirm that the OK/cancel and unsaved-value behaviour is unchanged. The caller in the main window that builds the ShownReceiver still needs a look.